Today a single fixed socket name in the shared receiver folder belongs to each user. If another account creates a socket under that name first, the user's fax job is held as "belongs to another user" and the user's own print receiver has nowhere to listen. Faxes then stall until someone clears the folder. Another user must not be able to take or block a user's receiver place. Jobs without a real receiver should wait and print once the user's receiver starts. A document that cannot be converted should be reported to the user once and stay held, not retried on every restart.

The backend and the receiver now meet at one path, `spool::ReceiverSocket(uid)`, inside a folder created with mode 01777. The existing root-only test shows what goes wrong. A process running as nobody binds that exact path and makes it world-writable. The backend then holds the job with "belongs to another user", and nothing else happens. The user's receiver is never started in that test, and in practice it probably could not bind a path that is already taken. The sticky bit stops the user from removing the other account's file, so one squatted name blocks the user for as long as the squatter keeps it.

The fix is to stop tying a user to one name. The receiver should be able to fall back to other names under the user's uid prefix, and the backend should try each candidate from `spool::ReceiverSockets(uid)` and accept only one served by the user's own receiver. Deleting or reclaiming the squatted file is not an option, because the folder's permissions are exactly what prevent that. The hold reason has to change too. "belongs to another user" describes the squatter, but from the user's side the situation is just that no receiver is there yet. So the job should carry the same hold reason, `spool::kHoldNoReceiver`, as any job waiting for a receiver, and be released once a real one answers.

Because of this, the fixture's readiness check can no longer look for a file at the socket path. A squatter's file would pass that check, and the receiver's real socket may sit under another name. I switch it to `spool::ReceiverAnswers(getuid())`, which probably connects and checks for a proper reply. The receiver test that runs a nobody intruder just needs the first candidate name, `ReceiverSockets(...).at(0)`.

The squatter test should claim every name the receiver might choose: the plain `<uid>.sock`, a `receiver.sock` inside a `<uid>-squat` folder that the squatter owns, and a bare `<uid>-x` socket. It then expects `kHoldNoReceiver`, checks that the job is not completed, starts the real receiver, and waits until the job completes and exactly one `.pdf` has been played. That proves the receiver finds a place of its own and picks up held jobs. I remove the unlink of the old path, since the receiver's names are no longer fixed.

Re-releasing held jobs brings a second risk: a job the filters can never convert would be retried on every start, and the user would be told about it each time. The receiver has to tell jobs held for lack of a receiver apart from jobs held after a failed conversion and jobs the user held on purpose with `job-hold-until=indefinite`. Only the first kind should be released.

The new test pins this down. A broken PDF must produce exactly one `NOT_CONVERTED\tbroken.pdf` line in `messages.log` and end in `job-hold-until-specified`. Then the receiver is stopped and two good jobs are queued, one plain and one held indefinitely, and the test waits until a job shows `kHoldNoReceiver`. The receiver is then started three times. The waiting job must complete on the first start. Each run must last past the receiver's second look at held jobs, so I wait a fixed 3000 ms before stopping it. At the end the message count is still one, and both the broken job and the user-held job are still listed under `Merowin_Fax-<id>` and not completed.